The converter, the switch-over check and the serial purge all talk in bare integers. A decode that worked is 1, an accepted switch-over is 0, a checksum failure is 4, and "purge both directions" is 2. Anyone reading a test or a caller has to go and look up what each number means. It is also easy to compare a result against the wrong number, and the compiler can't catch that.

These outcomes and choices should have names that say what they mean. The tests for the simulated module, the in-process backend and the pty server should state expectations in those named terms, so a failure reads clearly.

These tests pin behaviour through raw numbers. `decoded` expects `ConvertFromData` to return 1. The round-trip test and the settings-apply test expect `ConvertToData` to return 1. The switch-over tests expect `check_switch_over_reply` to give 0 for a clean handover and 4 for the faulted one. The backend and pty tests call `purge` with 2 and 0. In the library, `switch_over_result_text` switches on plain ints 2 through 6 and has a default branch. `open_with_settings` returns -1 for failure and compares against 0. Nothing ties those numbers to their meaning except the strings and comments scattered around.

The cause is simply that the codes were never given types. I'm changing the producers to return scoped enums. `MyConverter` gets `DecodeResult` and `EncodeResult` inside the class, with `Decoded`, `Encoded`, `NotEncodable` and `NoEncoder`. The switch-over check gets `SwitchOverResult`, with `Accepted`, `Timeout`, `LineError`, `Checksum`, `OtherAddress`, `IncorrectResponse` and `NoFrame`. Opening a port gets `OpenResult`, and purging gets `PurgeKind`, with `Received` and `Both` at least. Once the types change, every comparison against an integer stops compiling, and that is what I want. It forces each call site, including this test file, the benchmark and the simulated module, to say which outcome it means. Named integer constants would have been the lighter alternative, but they would still let a purge kind be compared with a switch-over result, and I'd lose the checking I'm after.

One inner helper, `encode_stored_dot`, still returns an int, and `ConvertToData` compares it to 1. I'm leaving that helper alone for now and mapping its result at the boundary, so the public surface is typed and the encoding internals stay as they are. In `switch_over_result_text` I'm removing the default branch and listing `Accepted` and `NoFrame` explicitly. That way a new enumerator will trigger a missing-case warning instead of silently giving an empty string. The returned text stays the same for every failure value. I'm also moving the VK07/VK17 data-bits special case into a small table, because it sits in the same function I'm touching. It behaves the same as the old pair of comparisons.

For the tests, the meaning has to carry over exactly. The old 1 from `ConvertToData`/`ConvertFromData` becomes `Encoded`/`Decoded`. The old 0 from the switch-over check becomes `Accepted`. The old 4 becomes `Checksum`, which matches the old mapping of 4 to "Check sum error" in the text function. The old `purge(2)` becomes `PurgeKind::Both` and `purge(0)` becomes `PurgeKind::Received`. I should confirm in the backend that these enumerators keep the old behaviour: the delayed-reply test depends on purging received data only, so the second wait times out. If the enum carried underlying values that didn't match, that test would be the one to catch it.

The `<<` diagnostics on the EXPECT/ASSERT lines stream the case name, not the result, so gtest only needs to print the enum values on failure. It falls back to bytes for scoped enums, which is ugly but compiles. Adding a `PrintTo` would be nicer but isn't necessary.

What the tests should pin is unchanged in substance. Every supported type still round-trips through encode and decode with a clean result. A switch-over from each foreign mode is accepted and leaves the module in Ravelin mode. A corrupted Dcon reply is classified as a checksum fault and not as some other failure. Purge semantics hold: received-only purging cannot drop a reply that hasn't arrived yet, but it does drop one that has.